The channel compressor's per-sample processing no longer fits the shared level-conversion helpers. Those helpers (dB of a power, dB to gain, the tanh soft cap) now work on four values at a time, so the compressor's scalar calls to them stop building. The compressor also sits in the hot per-block path and should get the speed of the vector conversions. What is wanted is a compressor that builds against the four-wide helpers and runs faster. For any run length up to the maximum, including lengths that are not a multiple of four, and for mono, every sample must still get the same per-sample arithmetic as one sample-by-sample pass. The reported shown and applied reduction must stay correct.

Today `ChannelCompressor::process` works through a member `work` buffer in separate scalar passes. The first pass runs the detector, averaging the squares of both channels and smoothing that with `detectorCoef`. The next converts each value with `powerToDecibels`, and a third applies the soft knee and the attack/release ballistics. The last takes `fastTanh` and `decibelsToGain` per sample, then multiplies left and right. The conversion helpers have moved to `simd::Float4` and now go through `logFast` and `expFast`, so none of the scalar calls compile. I have to restructure around groups of four rather than wrap each call in a one-lane vector, which would throw the gain away.

The stateless parts map onto groups of four directly: the mean square, the dB conversion and knee, and the tanh, engage and gain step. Loads and stores of the audio and the engage ramp use the partial forms for the tail. The detector and the ballistics are true recursions and must stay sample by sample. If I just kept four passes, each recursion would sit idle while the log or exp waits. Instead I run the detector one group of four ahead of the conversion and smoothing, so the serial chains overlap with the vector math. A small helper steps a whole group unrolled, or the leftover samples one at a time when fewer than four remain. The per-sample operations and their order are unchanged, so the output stays independent of how a block is split into runs. The new helpers are within one ulp of logf and expf rather than equal to them. That is acceptable here because the reduction is smoothed and soft-capped before it scales the audio once, unlike the PUSH stage, which deliberately keeps the library calls.

The knee becomes two selects. Values below 3 dB over the threshold get the quadratic knee when above -3 dB, or zero otherwise. Everything else gets `over / 3`. Exactly 3 dB over still takes the linear branch, as the old `over >= 3.0f` test did, and the -3 dB test stays strict. The gain negation becomes a multiply by -1, which is exact.

The padding lanes need care. The vector loads read whole groups past `n`, so I fill the levels beyond `n` with 1.0 before the log, keeping its input positive and normal. I fill the smoothed values beyond `n` with zero before the tanh. Neither value reaches the output, because the stores are partial. `grShown` and `applied` used to be left at the last sample's values, so I take the lane `k - 1` of the final group. I switch to local aligned arrays, two of them now, since the levels and the smoothed gain interleave. The member `work` buffer is probably unused after this, so I need to check the header and drop it if nothing else reads it.

`envelope` and `grSmoothed` are still written back after the loops, and the `jassert` plus clamp on `kMaxSamples` stays. I should look for any remaining scalar callers of the conversion helpers elsewhere, because they will all break the same way.

Tests should compare against a scalar reference that uses the same four-wide conversions lane by lane. They should cover run lengths of 1, 3, 4, 5 and `kMaxSamples`, and both the stereo and the mono (`right` null) paths. One test should feed the same signal in different run splits and expect bit-identical output and state. The final `grShown` and `applied` should be checked against the last sample, and a level exactly 3 dB over the threshold should land on the linear branch.